Code running under a deadline cannot ask whether a stop has been requested, and it cannot give itself extra time for a stretch of work that is known to wait, such as exchanges with the render helper. It needs both, with the deadline restored afterwards, so slow but legitimate waits are not cut off.

Today this module answers whether the current deadline has passed (DeadlinePassed) and how much time is left (TimeLeft), both read from the thread's `current` state. A caller that should also react to a cancellation flag has no helper for it, so I add a check that loads `current.stop` with relaxed ordering. It treats a null pointer as "no stop". Relaxed ordering is enough for a plain flag. I also want a scoped way to push the deadline back. A one-off setter would leave the caller to restore the old value on every exit path. A guard that saves `current.deadline` and puts it back in its destructor cannot forget, and nested guards unwind in the right order.

The edge cases are in the arithmetic. When there is no deadline (SteadyTime::max()), it must stay max. A zero or negative delay changes nothing. Adding the delay must saturate at max rather than overflow, which is why it compares the remaining headroom against the delay first. The header needs both declarations, and I still need to check where `current.stop` is set. Tests should pin down that the deadline is extended, that it saturates near max, that it is restored after the scope ends including when scopes nest, that non-positive delays do nothing, and that the stop check is false when there is no flag.